The report tests check the report maker only against traces built by hand, or against the sample trace. Nothing checks it against traces that installtrace.exe actually wrote while running under Wine. Real traces may differ in small ways from the synthetic ones, such as pids, ordering or the shape of the events, and a regression there would go unnoticed. I want the report maker to read real Wine-written traces as complete. For each item it should report the right started flag, follow-up outcome, pid and installer pid, and it should give the expected warning codes in order.

Today each ReportJson test feeds Make a trace from SampleTrace or builds one with a builder. That exercises the logic but not the byte-level output of the real tracer. I will check traces captured under Wine, kept as files in the trace data directory that TRACE_DATA points to. One is a plain sample run with three items. The other is a mixed run: one item cannot start, one Title has an upper-case letter, a batch file ends with code 3, and one installer leaves the job. Those cover the interesting paths at once.

A table of cases inside one test keeps this compact. Each case holds the file name, and per item the expected started value, outcome, pid and installer pid, plus the warning codes in order. The started, pid and installer vectors hold json so that nullptr can stand for the absent values. Examples are the pid of the item that never started and the installer pid when the outcome is "none" or "gave-up". SCOPED_TRACE on the file and on the item index makes a failure point to the exact spot. I read each file in binary mode so line endings pass through untouched.

The test should pin down several things. Make succeeds, "complete" is true, and the item count matches. Outcomes come out as "followed", "none" or "gave-up", with pids taken from the trace. The mixed run warns exactly "start-failed", "vain-search", "exit-code", in that order. I do not add a warning for the upper-case Title; with no such code expected, the test pins that none appears. The trace files themselves and the TRACE_DATA define in the build probably need adding alongside this test.